The struct that carries a file operation's optional progress callback and its replace-or-keep rule for an existing output is named FileJob. That name suggests a whole job, not rules about how output is written. Rename it everywhere so the file-operation signatures say what the parameter actually holds.

FileJob holds only two things: a ProgressFn, which is optional and may cancel, and a Replace value that defaults to allowed. Its comment already describes it as how a file operation writes its output. The name reads like a bundle of everything a job needs: path, key and so on. Those actually arrive as separate parameters to encipher_file, decipher_file, sign_file, encipher_and_remove and decipher_and_remove. I'm renaming it to OutputRules and keeping its members, their order and the default. The brace initialisers such as {{}, Replace::never} and the empty {} therefore keep their meaning. I'm not adding a type alias for the old name, because leaving both names around would keep the confusion alive.

This is purely a rename, so every declaration and definition that takes the struct has to change. That includes this header's two removing operations, the callers encfiledel and decfiledel, the signing code and the tests. There is no behaviour to test beyond the build. The existing outcome tests already cover Replace::never and a cancelling progress callback, and should keep passing unchanged apart from the spelling.